Code that loads or saves a picture must choose between the image library and the toolkit fallback itself, and there is no shared place for the last load or save message or for switching off the content-versus-extension check. One dependable load and save path is wanted: a failure leaves the image or the old file untouched, and pictures too large for the image are refused.

This header today holds only TImageFileInfo and TRangeKind. There is no declared entry point for reading or writing a file, so any caller probably has to know which codec applies. I want to declare LoadImageFile and SaveImageFile here. They use the library codec when IsImageLibraryLoaded reports it and the toolkit codec otherwise. Any exception, such as the bad_alloc the codecs let through, becomes a plain false. Putting the choice in one front door keeps callers free of codec details. After a save I also call DropFolderList, because the folder may now hold a new file. The message and the format-check switch go into one process-wide state, with the check on by default.

The contract needs to be written next to the declarations. A failed load leaves the image as it was. Pictures wider or taller than 65535 pixels are refused. A file being replaced survives unless the new one is complete; the toolkit codec writes through a temporary file for this. The info passed to a load is expected to be cleared, and a save refreshes info.Metadata. Tests should pin down several things: a failed load leaves the image unchanged, an oversized picture is refused, a failed save keeps the old file, the format check starts enabled, and HasFileMessage tracks SetFileMessage and ClearFileMessage.